Pasting through a number field's right-click menu skips the field's paste rules: invalid clipboard text is not rejected and a comma decimal like "-7,5" is not normalised, unlike other ways of pasting. The menu's Paste item should follow the same rules in any UI language.

Today `show_field_menu` builds the standard `QLineEdit` context menu. It looks for the paste item with `findChild<QAction*>("edit-paste")` and, if found, reroutes `triggered` to `paste_into(which)`. That lookup depends on an object name and on how the actions are parented inside the menu. It probably finds nothing, so the stock paste runs and inserts the raw clipboard text. I don't want to match on the visible "&Paste" label instead, because that breaks under a translated UI. The item's text does end with a tab and the paste shortcut, though. So I compare against `QKeySequence(QKeySequence::Paste)` in `NativeText` form, walk `menu->actions()`, and reroute every item that ends with it. That holds across languages and platforms. If a menu shows no shortcut text, nothing matches and the stock paste runs.

The test should open the field's own menu through `customContextMenuRequested`. A zero-delay `QTimer` then triggers the Paste item in the active popup and closes it. With clipboard "x", the field must keep "1234.5". With "-7,5", it must show "-7.5". The test needs the `QMenu` and `QTimer` includes.